The fault-matrix test keeps a separate `cancelled` flag only so that its summary line can say "cancelled by the user". The flag just repeats what the cell's expected outcome already says. It can drift from that outcome and adds bookkeeping to an already long test. The summary line should take that fact straight from the expected outcome.

Right now `TEST_P(FaultMatrix, EndsWithItsTextOrKeepsRunning)` declares `bool cancelled = false` before `s->start(port)`. Within the switch on `expect`, it sets `cancelled = true` in exactly one place: the branch that waits for the slow peer, checks the session is neither up nor ended, and then calls `s->cancel()`. After the switch, the printf picks "cancelled by the user", "ended" or "still running" from `cancelled` and `ended`. The only assignment sits in the `Outcome::Waits` case, so `cancelled` is true exactly when `expect == Outcome::Waits`. The flag is redundant state.

I'll drop the variable and the assignment. The ternary will test `expect == Outcome::Waits` directly. The order stays the same: cancelled first, then ended, then still running. A Waits cell that somehow also reports `ended` still prints as cancelled, just as it does now. The printed output stays identical for every cell, so the test's assertions don't change, and nothing else needs a new test. I should confirm that no other branch calls `cancel()` without setting the flag, since the summary would then be wrong in a way it isn't today. Tidying the helper struct for the silent-handshake session tests goes alongside this and needs nothing here.